Today the CLI's transport-stream outputs ignore write errors completely. If the disk fills up or the reader of standard output goes away, each failed fwrite result is thrown away. The program carries on as though nothing happened, and the user ends up with a truncated file and no warning. A failed output should be reported once, with the reason and which output it was. It should then be left alone rather than retried for every block. The bytes it missed should be counted. The caller also needs a way to learn that standard output in particular failed, since the stream it carried is then lost.

At present TsOutputs keeps two parallel vectors. One holds FILE pointers and the other holds ownership flags. write() calls fwrite on each file under the mutex and discards the result, and flush() calls fflush the same way. Errors are also buffered by stdio, so a short write often would not surface until some later flush or the fclose in the destructor, and by then we can no longer say which block hit it. I will merge the vectors into a Stream struct carrying the FILE, the owned flag, a display name ("standard output" or the quoted path) and a failed flag. I will also make every stream unbuffered with setvbuf, so each block is one write and a failure shows up right where it happens. The recording file is getting the same treatment elsewhere.

On a short fwrite I add the missing bytes to an atomic lost counter and mark the stream failed. I report the error with strerror(errno). If errno is zero I fall back to EIO, so that the message never reads as a success, and I clear errno before each call for the same reason. From then on, failed streams are skipped, but the whole block length still goes into lost so the total reflects everything that output missed. flush() gets the same failure path. The other streams and the network writers keep working. One bad file must not take down the rest.

The report goes through a callback that can be set with setErrorReport, and falls back to std::cerr with a "tavirel-cli: error:" prefix. That lets the CLI route it into its own status output. Because fail() runs only once per stream (failed streams are skipped), each output is reported once. If the failing stream is stdout, I set an atomic stdoutBroken that is readable without the lock through stdoutFailed(). bytesLost() exposes the counter the same way. Both are atomics because the status side probably reads them from another thread. The caller still needs a look to decide what to do when stdout breaks, probably ending the run or exiting non-zero.

A test should write to a stream that fails, for example a full device or a closed pipe. It should check that exactly one report arrives naming the output, that later blocks are not attempted but are counted in bytesLost, that other outputs and writers still receive everything, and that stdoutFailed is set only for standard output.